Bulk device deletion through ConfigHandler::deleteDevices gets very slow when many devices are removed at once. Each DELETE statement lists so many ids that the server gives up on the key and scans the whole table. Large deletions should run through the key and finish quickly.

Right now deleteDevices walks the id list in chunks of MAX_PLACEHOLDERS, which is 60000. That constant exists to keep a single prepared statement under the 65535-placeholder limit. For each chunk it fills a QVariantList with the ids and runs one statement, then adds to the deleted count. The placeholder limit is a ceiling for correctness, but it is far too large for planning. Past roughly 10,000 listed ids the server stops using the key and scans the table, so each batch of up to 60000 ids probably turns into a full scan.

I'll add a separate, smaller constant for delete batches, 5000, which stays well below that point, and use it for both the loop step and the upper bound. I'd rather not lower MAX_PLACEHOLDERS, because other statements rely on it for a different reason. The chunk boundaries still use std::min, so a final partial chunk and an empty id list work as before. A test should delete more ids than one chunk holds, including a count that is not a multiple of 5000. It should check that every row is gone and that the returned count equals the ids deleted.